When the settings window asks the desktop's portal to choose a folder, the window blocks input until the portal answers. If the portal then leaves the session bus, because it crashed or restarted, no answer ever arrives. The window stays blocked for good, and the user can neither add a folder nor get the block lifted. In that case the user should still be able to pick a folder, through Qt's own folder dialog, which should block the window as the portal's did. The chosen folder should be added after the one already watched.

Today the folder chooser sends its request to the portal and then waits for the answer on the request handle. While it is open, the window ignores clicks and refuses an addFolder call from code, as the existing test checks by making sure only one request reaches the portal. Nothing ever ends that wait except the portal's answer. A portal process that dies or restarts mid-request never answers, so the chooser stays open and the window stays locked.

The chooser probably already has a way to give up on the portal and open Qt's QFileDialog instead; the portalFailed call looks like that path. So I only need to notice when the portal goes away. A QDBusServiceWatcher on kPortalService over the session bus, set to WatchForUnregistration and parented to the chooser, tells me exactly that, and its handler can call portalFailed with a short reason. A timeout would be the wrong tool, since a user may leave the portal's dialog open for as long as they like.

The handler must only act when there is something to rescue: m_open must be set and m_request must hold a request handle. If the portal leaves while no chooser is open, nothing should happen. If it leaves before a handle has come back, the pending call itself probably fails and takes the failure path already, so acting here too could open a second dialog; checking that m_request is not empty guards against that. Whether the fallback dialog keeps m_open set until it closes, so that input stays blocked, still needs a look in portalFailed.

For the test, the existing case that holds the portal's answer is the natural home. The fake portal becomes a unique_ptr so it can be destroyed while the second request is still waiting, which drops it off the bus. The test then waits for a QFileDialog child of the tab and expects it to be modal, so the window still takes no other input. It sets the dialog to the second folder and accepts it. It ends by checking that the watched folders are the first path followed by the second.